The help and usage text across the tools is inconsistent. The CLI and the simulator print "usage:" in lower case, and parts of the help are thin. The simulator's option list leaves out --image and --help, and per-command help in the CLI does not list options. The banners should read "Usage:" everywhere and the help should be complete.

Today the CLI prints "usage: qzm530rx-cli ..." from three places. PrintToolUsage prints it, PrintCommandUsage prints it for a command's --help, and the refuse lambda in RunCli prints it on stderr when a word is not understood. The simulator's kUsage starts the same way. I am capitalising all of them to "Usage:". Each banner is a literal string, so each one has to change by hand. That includes the error path, so stdout help and stderr complaints stay consistent. While I am in the help, PrintCommandUsage also gains an options block after the summary, and the simulator lists --image and --help. Alongside this, RunCli gains machine-readable listings of command names and per-command options, probably for shell completion.

The tests here search the captured output for the exact banner text, so their expected strings must become "Usage: qzm530rx-cli set FILE ID=VALUE". One test covers stderr, for a set command with no assignment. The other covers stdout, for set --help. The stderr test should still confirm the exit code is 2 and the file bytes are untouched. Any other tests or docs that match the lower-case text still need a look.